On Linux desktops the application behaves as if it always had a macOS menu bar. Some desktops have no tray at all, so nothing appears and the app runs unseen. Tray hosts that use StatusNotifierItem never ask the app for a menu, so right-click does nothing. Some desktops won't let a popup place itself. If the tray host goes away while the app runs, the user loses every way in. The app should fit whatever the desktop offers. Where there is no tray, the main window should stand for the application, and closing it should quit.

Today applicationDidFinishLaunching always does the same things. It creates a QSystemTrayIcon, builds a frameless popup panel, sets the accessory activation policy and turns off quit-on-last-window-closed. It then restores the session. The context menu exists only as a transient StatusMenu that showContextMenu builds when the icon reports a Context activation. That design assumes a tray that forwards clicks and a desktop that lets a popup place itself at the icon. On Linux neither holds reliably. StatusNotifierItem hosts render the menu attached to the icon and never send the Context activation, so the menu never appears. With no tray host, the icon is invisible. Because quit-on-last-window-closed is off, the process then sits with no way to reach it.

I want the delegate to hold a description of the desktop surface with three facts. The first is whether the icon must carry its menu. The second is whether the panel should be a normal window the desktop places. The third is whether the main window is the application. I keep it as a std::optional<ShellSurface>, filled by ShellSurface::detect() at launch unless a caller already set it through setSurface. Tests can then fix a surface, or reset it to exercise detection. The alternative would be scattering platform checks through createStatusItem and createPopover. That duplicates detection and makes the behaviour impossible to pin in tests.

For the menu-on-icon case I factor the menu construction out of showContextMenu into makeStatusMenu. The transient menu and the icon's persistent menu then share actions and shortcuts. The persistent one is stored in m_iconMenu and deleted in the destructor, because the tray icon does not take ownership of its context menu. In statusItemActivated, a Context activation should only pop our own menu when the icon carries none. Otherwise the host shows it and we would open a second one. The panel gets setPlacedByDesktop. PopoverPanel then switches between a Qt::Window and a frameless popup, and stops moving itself to the anchor when the desktop places it.

The no-tray case is the subtle one. If windowIsApplication is set, launch opens the main window. mainWindowClosed must then call quitApp after scheduling the window's deletion, since nothing else would end the app. I leave setQuitOnLastWindowClosed(false) in place. Settings or the panel may still be open, and the quit should follow the main window specifically. The tray host can also vanish or appear later. A TrayHostWatch, told whether to watch the StatusNotifierItem side, reports availabilityChanged. On loss I set windowIsApplication and open the main window. On return I clear the flag, so closing the window goes back to merely hiding the app. The watch probably needs a grace period so a restarting host does not flash a window.

quitApp gains a quitRequested signal emitted before QCoreApplication::quit. A test cannot observe the quit itself without tearing down the test's own event loop, but it can spy on the signal. The mainWindowClosed guard also checks that m_surface is set. A window could in principle close before launch has filled it in.

The tests I want cover the tray-goes-away path end to end. Launch with a detected surface under a real tray host and confirm there is an icon and no main window. Kill the host, wait up to TrayHostWatch::graceMs plus some slack for a visible main window, then close it and expect exactly one quitRequested. That test must skip when the host's process ID is unknown. Separately, fixtures with a fixed surface should check three things. The icon carries a menu when menuOnIcon is set. A Context activation then opens no second menu. A panel placed by the desktop keeps its position.